Several Qt window tests each build the same real game by hand: a temporary records folder, game state, random source, score file, diagnostics stream, window and form, then attach and show. The copies have drifted, and only one of them describes the state to the window. One shared setup is wanted, so every test starts the game the way the game starts itself.

Today the screen-scale test and the full-screen test each declare a QTemporaryDir, GameState, DefaultRandom, ScoreFile, ostringstream, GameWindow and Form1, then call attach with the form, followed by loadAndShow. They never call describe. The view-window test has its own Game struct holding the same members, and it attaches a key-noting FormEvents wrapper, calls describe(state), then loadAndShow. I'll move that struct into the board-lines support header, since all three tests already include it or can. It needs the form, window and score-file includes plus QTemporaryDir and sstream. Its show method takes the FormEvents to attach, and a no-argument overload that uses the form itself. That lets the view test derive from it and pass its wrapper, while the others just call show().

Member order matters. The folder has to be declared before scoreFile, which reads its path. The state, window, random, score file and diagnostics have to come before form, which takes them. Each test still needs the window and the first paint before grabbing pixels. After this change, describe runs in all of them. The tests should keep checking even squares and lines, so passing still means the board is crisp.